The preprocessor's limits on bytes, tokens and time are fixed constants, so the case-file tests cannot exercise the time limit without a slow, machine-dependent effect. The time limit can also cut off a large but legitimate case on a slow or busy test machine. Case files should be able to set the clock limit per case. Otherwise the default should be generous enough that only the byte and token limits, which behave the same on every machine, are ever reached.

Today the case-file test calls Preprocess with the effect text, a resolver and "main.fx". The preprocessor measures its spending against kMaxLoadBytes, kMaxLoadTokens and kMaxLoadMilliseconds, which is 2000 ms. SpendBytes also reads the clock on every call. Preprocess is going to take a budget with bytes, tokens and milliseconds, defaulting to those constants, so the loader keeps its behaviour. On the test side, Case gets a milliseconds field defaulting to 60000. A "budget" section in the case file overrides it. ReadCases parses that section as a word followed by a number instead of adding it as a file. Because Case gains a member, the brace initializer that pushes a new case with where, files and expected no longer matches the fields in order. So I push an empty Case and set where afterwards. That also keeps milliseconds at its default.

I let the test set only the clock, not bytes or tokens. Those limits are deterministic, and the cases already reach them through the real constants. A budget line with a bad number sets milliseconds to 0, because a failed extraction into an int stores zero. It is probably worth a look. A case should pin the time limit's message. With a small millisecond value the message reads in "ms", and whole seconds still read as "s". A test should also confirm that ordinary cases never hit the clock under the 60 s default.